Audio capture is tangled into pass drawing. The first pass that reads AudioBlock starts the capture in the middle of drawing. A failed start is remembered by overwriting that pass's block index. The audio module pulls in GL only to keep its "no block" value equal to GL's. The engine also has to clear a per-frame flag after every frame. I want the capture started and stepped once per frame before any pass draws. A failed start should stop retrying for that shader build, while a rebuilt shader should try again.

Today audio_capture_for_pass takes a pointer to the pass's audio_block_index. If the start fails, it writes AUDIO_CAPTURE_NO_BLOCK into that index so the pass stays quiet. Only a reload that finds the block anew brings it back. The capture keeps processed_this_frame so the second reading pass does not take another step, and audio_capture_end_frame has to reset it. The static_assert against GL_INVALID_INDEX exists only because the audio code writes into a GL index. So the capture mutates pass state it does not own, and a start that can wait up to AUDIO_CAPTURE_WAIT_MS happens inside pass_draw.

I will key the give-up memory by the pass's build number instead. The capture keeps a small dynarray, gave_up, of builds whose start failed. audio_capture_join tries to start unless that build already gave up, and records the build on failure. audio_capture_serves answers whether a drawing pass may bind the block. The renderer gets a frame_audio step before the draw loop. It walks the passes in drawing order that have a program and an AudioBlock, joins until one is served, then takes exactly one audio_capture_frame. A frame with no such pass takes no packet. That removes the per-frame flag, the end-of-frame call and the GL include.

The gave_up array is created lazily when its element_size is still zero, and audio_capture_release must destroy it. Tests should pin down several things. Joining takes no packet; only the frame step does. Two builds share one start. A failed build is not retried and prints nothing more. A different build retries and, once the audio system answers, succeeds. Serves is false before any start.